The sources do not follow one layout. Some functions put the opening brace on the same line and others on its own line. Some short functions span several lines while others sit on one. Switch cases are packed onto single lines, trailing comments are padded to different columns, and some statements run past the line limit. We want the whole code base to have one consistent layout that a formatter can keep in place. Code behaviour must not change.

In this driver file, apply_switch packs each case label, assignment and break onto one line. The trailing comment on run_settings::run is padded out to a wide column. The parse_error message line in run() is longer than the rest of the file allows. main spreads its one-line body over four lines. The other sources differ too: test bodies open braces on the same line, and the comments on session's members are aligned to a column wider than needed. So the fix is mechanical: apply a single formatter style everywhere rather than hand-editing this one file. The style puts function braces on their own line and keeps trivial bodies on one line. It also gives each case statement its own line, aligns consecutive trailing comments two spaces after the longest statement, and breaks long stream chains with the continuation aligned under the stream operator.

The risk is changing meaning by accident, so I keep every token identical. The switch still ignores unknown letters. The 'r' case still clears debug. The error message text and its trailing newline stay exactly as they are. main still returns kiln::run_command_line(argc, argv). No new tests are needed. The existing test suite should pass unchanged and the build should produce the same behaviour. A formatter check in the build would stop the layout from drifting again, but whether the project wants that still needs a look.